The expanded unit cell, meaning every atom position generated in the cell, lives inside the Document as raw arrays with separate counters, one set for the old cell and one for the new. Any code can refill or shrink them. Document copies drag them along, and the tests have to check that they are freed afterwards. I want cell expansion to give its positions back to the caller as a value. The Document should hold only the real crystal data. The transform tests should then check results instead of leftover global buffers, and still prove the same chemistry, such as whole chlorines in the new cell.

Right now the transform code and these tests drive expansion through alloccell and fillcell, which write into doc.cellat and doc.natcell; the new cell goes into doc.newcellat and doc.natnewcell. Everything downstream reads those fields. noteexpansion loops over doc.cellat up to doc.natcell, mergepartners compacts doc.cellat in place and rewrites doc.natcell, and findapart and reducenew walk doc.newcellat. Because the arrays live on the Document, tests such as IdentityWithTheOldSymmetryAsksNothing assert that cellat and newcellat are null at the end, and CopyDocumentCopiesTheBlocks checks that copydocument duplicated cellat byte for byte. That is testing bookkeeping, not behaviour.

I'm moving the expanded positions onto the transform run instead, as run.cell (sites plus the expansion notes) and run.newcell. An expansion call will return them. A sized container replaces the pointer-and-count pair, so mergepartners can resize instead of patching a counter. The "no atoms found" check becomes sites.empty(), and noteexpansion takes the expanded cell directly. Keeping the fields on the Document and only wrapping them would still leave them in copies and still require cleanup assertions, so I'd rather remove them outright.

In the tests, the null checks on cellat and newcellat go away. In PossibleMatrixErrorIsAskedOnce, the remaining cleanup assertion becomes inat[2] == nullptr, the working atom list that should still be released. CopyDocumentCopiesTheBlocks only needs something to exercise cell counting before the copy, so it calls countcell(doc, 0, false). Its assertions now cover just the atom list, crystal data, title and current file, because a copy no longer has a cell list to carry. In DisorderPartnersBecomeOccupantsOfOneSite, the chlorine sum iterates the sites returned by expanding set 1 and still expects 4.0 within 1e-9. That test no longer sets trlisting around the expansion. Whether the listing text read afterwards depends on that needs a look.

Edge cases to watch: an empty expansion must behave like the old natcell == 0 path, and mergepartners must redo the expansion with countcell when sites moved and still report the compacted count as noldcell. The allocation-failure branch for cellat disappears, since a container can't come back null that way. I also need to check the other places that used the Document's cell fields, findsymsearch for one, which now takes the new cell explicitly.